When a table rebuild stops at a failed stage, the execution window asks only the plain "処理を中断しますか？" question. Meanwhile the table holds no rows. The user should be told what each answer leaves of the table, so they do not abandon or walk away unaware.

Today TConnectionCompilePort::RunStage always runs its statements with TDDLRun::StopAtError. So every compile stage looks the same to the execution window, whether it belongs to a plain table compile or to a rebuild. A rebuild stage that fails leaves the window open while its transaction is still pending, and its table is empty until the user chooses. The window cannot know that because nothing tells it. The fix is for the port to carry the run mode: a constructor parameter that defaults to StopAtError and is stored as stages_, passed through to RunDDLExecAndWait. RunTableRebuild then picks RebuildStage when c.Rebuild is set.

I keep the default so that other callers of the port still behave as before. Those callers probably exist but still need a look. The alternative is to special-case the window from the rebuild code, and that would duplicate the stop-at-error locking. Since RebuildStage extends the enum, TfrmDDLExec has to treat it like StopAtError: box ticked and locked, no "継続". It differs only in the close question. A test should pin down that a rebuild passes RebuildStage and that a non-rebuild compile still passes StopAtError.